The product-key helpers (reading and writing product settings) and the resolution table live under the benchmark module. The settings code, the game-config code and the report code all reach into that module just to read a value or look up a resolution row. That ties unrelated parts of the app to the benchmark runner. These shared pieces belong in a common core area that every module can depend on. Behaviour must not change: the same setting names, values and resolution rows as today.

SettingsWriters currently includes "bench/product_key.h" and "bench/resolution_table.h". It loops over bench::kResolutionTable to write each row's SettingName with "1" or "0", depending on whether that row's item is checked in c_.res. It also writes CustomResolution::SettingName, Note, FastZ and ColorCorrection through bench::WriteProductValue. The bench module itself uses these helpers, but so do the settings store, the demo installer, game recovery and the report heading. That is why the shared pieces are moving into a core namespace.

In this file the work is mechanical. I point both includes at core/, and I swap each bench:: qualifier for core:: on ResolutionEntry, kResolutionTable, WriteProductValue and CustomResolution. The custom-resolution rule stays exactly as it is: it writes "1" only when the box is checked and both CusWidth and CusHeight are non-empty. I am not adding a using-declaration, because explicit core:: qualifiers match how this file already qualifies every name. The loop's continuation line moves left by one column to stay aligned with the shorter name.

Other places have to move too. ResolutionLauncher stays in bench but now has to qualify kResolutionRows, IsPixelCountText, RowOfTag, ResolutionEntry and CustomResolution with core::. SettingsStore, DemoInstaller, GameRecovery and the report heading switch to the core headers. The ResolutionTableTest moves to core:: names, and its checks on tags, captions and case-sensitive RowOfTag stay as they are. I will probably leave that test where it is for now. I also still need to check the build files so the moved sources compile into the right target. Nothing should depend on bench just to reach these helpers anymore.